Replaying a taught program is not faithful to the teaching. Every step's wait is checked only in whole polls, so each motion step overruns its taught duration. The wait also ends only once the time is strictly past the duration. When the step ends, the axes are stopped in a fixed order, so the joint that was actually moving may be stopped late. I want a precise replay choice in the program menu. It should time each step exactly to its duration and stop the row's own axis first. The current behaviour stays as the default.

Today WaitStepDuration sleeps a fixed kPollMs between clock reads. It ends the wait only when the re-read duration is no longer greater than or equal to elapsed. A step therefore always runs past its duration, by up to a whole poll more. After a Motion row, StopAllAxes sends stopAllSequence() in its fixed order, whichever code the row started. That adds more lag for joints that come late in the order. I keep that behaviour as the design mode and add a precise mode chosen by replayMode(). I don't change the constant or the comparison in place, because the old timing is what the program was designed around and should stay the default. The sleep length and the end test move into replaySleepMs and replayWaitOver next to replayWaitMs, so they can be tested without a clock. The local kPollMs here goes away.

In precise mode the sleep is the ceiling of the remaining time, capped at one poll, and never negative. The wait ends on elapsed >= duration. A duration that is not a number must still end the wait, and the existing negated comparison already handles that. I also keep reading the duration afresh on every loop, so a nested edit of the row still takes effect at once. StopAllAxes gains a code argument with an empty default, and it sends stopAllSequenceFirst. For a text that is not a start code, that returns the plain order. The header, the program menu and the replay options file also need updating. Tests should pin the sleep values at the boundaries, the end test with NaN and equality in both modes, and that the row's own stop code is sent first.